Every API request callback tied to an object's lifetime has to be wrapped by hand, either through CallRelay::bind or through a QPointer guard with a null check. It is easy to forget, and the result is a callback running on a destroyed object. Requests should take the owning context directly, the way Qt's connect does, so that a dead owner never sees its reply.

In QrLoginController, attemptFetch and query wrap their lambdas in CallRelay::bind(this, …) and CallRelay::bind(login, …). That keeps a late reply from touching a controller that is gone. Other callers such as NotesList and NoteFileTransfer do the same job with a QPointer self plus an early return. The two styles differ, and a caller that skips both has no protection. The request signature should take the context object as a parameter ahead of the callback. Then the client, or the service layer above it, owns the liveness check and none of the callers need to.

Here I pass this and login as the context, followed by the plain lambdas. The m_showing and m_open checks stay, because they handle a panel reopened while its object is still alive, which is a separate case. Every call site of request and addNote has to move to the new form. Fuzzers and tests with no owner pass nullptr, which should mean the callback is never suppressed. A test should check that destroying the context before the reply arrives stops the callback from running, and that with nullptr it runs exactly once.